Every run of keyloom takes its randomness from MT19937 seeded by the process id. Under a PID namespace, as in many containers, the program is process 1 on every run, so the default run prints the same password each time. Users need an opt-in `-R` mode that draws its words from the operating system's generator, so that every run is fresh and owes nothing to the process id. The default, reproducible output must stay as it is, and words drawn from the system must not linger in memory once the mode ends.

Today `RandomSource` is a plain MT19937. `Refill` rebuilds the state when a new seed is stored or the state was never built. Otherwise it regenerates 624 words. `Regenerate` chooses between `RegenerateAvx2` and `RegeneratePortable` with an `#if defined(KEYLOOM_REGENERATE_AVX2)` plus a `CpuFeatures().Avx2` check. No other source of words exists, so seeding from the process id is the only option. The test file mirrors this: one `RegenerationPathsAgree` test sits behind the same `#if`, calls both functions by name and skips when the processor lacks AVX2.

I want a second source that can be attached to the generator: a `WordSource` with `FillWords(span)`, set through `UseWordSource` and scoped by `ScopedWordSource`. While it is attached, `Refill` hands the whole 624-word buffer to it. The scaling in `RandomBelow` and every caller stay untouched, so `-R` only has to install a source that reads the system generator. Seeding the generator from system entropy is the other obvious design, but it keeps a 32-bit seed and an MT stream. Filling the words directly is simpler and gives the caller exactly what the system hands out.

While I am in `Regenerate`, I am replacing the hand-written `#if` branch with a path table, `kRegeneratePaths`, each entry carrying a `Name` and a `Supported()`. `RegenerationOnPath(index)` pairs each entry with its function, and the fastest supported entry is chosen once through `digest_detail::FastestPath`, probably the same mechanism the digest code already uses. `CpuFeatures` then lives only in the regenerate source, behind `RunsAvx2`. Because of this, the test becomes a value-parameterized suite over indices 1 and up, each compared with index 0 for three rounds from a random state. A path the processor cannot run is skipped with its name. A build with no accelerated path leaves the list empty, which needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. Test names must be alphanumeric, so the path name is sanitised.

The detach semantics are where the edge cases are. When a source comes in, I record where MT should resume. If the state was never built, it is built first. If it was, the rest of the block that was pending is dropped and the next regeneration follows. The buffer is wiped through a volatile pointer so the compiler keeps the stores. A seed stored while the source is attached must not change the words handed out. After detaching, a new seed is built. If the stored value is the complement already held since the last build, nothing is rebuilt. The test checks this with 5489 and its complement, 4294961806.

The attached-source test uses a counting source that hands out 1, 2, 3 and so on, and remembers its spans. It checks that 1000 draws are exactly 1..1000, and that `RandomBelow(94)` equals `ScaleBelow(94, 1001)`. It also checks that two blocks were requested, the first of 624 words, and that the last span is all zero after the scope ends. Finally it checks that the next word equals reference draw 625, and that a seed stored while attached, 77, is the one used afterwards. A second test pins down that a throwing source propagates out of both `NextRandomWord` and `PendingWords` instead of quietly falling back to MT.

Outside this file, the password tests gain a loose distribution check driven by the system source. The program tests check that two `-R` runs differ and do not match the output the process id would give. A POSIX test under `unshare --pid` confirms that the default run repeats while `-R` does not. It skips when `unshare` or the capability is missing.